At exit, the secondary high-voltage supply's 10 V command gives up after a fixed four unanswered probes, even when the end's deadline still has plenty of room. It should keep trying for as long as the main supply can still get its probe and its 10 V before the deadline. The startup-over-pty test that checks the exit still models the old "four silent probes and it fails" case. With the new behaviour that case would take most of a minute of real time, or stop failing at all. The pty test should keep only what it can check quickly and reliably.

Today TheExitSetsTheMainSupplyWhenTheSecondaryFails loops over probeFails. In the false case the scenario refuses the secondary supply's command, so its echoes are wrong. In the true case a trace hook counts lines ending in "-> 55". On the second such line, the first being the exit's own probe, it pushes a Silence fault on ProbeByte with a count of 4, so the secondary's four probes go unanswered. Both cases expect the same outcome: QuitFlag -1, mainHv at 10, acoHv unchanged, and the box naming "vedľajší kanál (ACO)". Between iterations the loop calls TearDown by hand.

The exit sequence is changing so that the secondary's command runs with a narrower share of the end deadline. Its probe keeps retrying until only the pause and the main supply's probe time are left. Against that, four silences no longer make the command fail. Once the fault is used up, the next probe is answered and the secondary probably does go to 10 V, so acoHv changes and the message no longer names ACO. To make the probe really fail over a pty, the line would have to stay silent until close to the deadline, which is tens of seconds of wall-clock time per run. That is a poor fit for a pty test. The case belongs on the virtual clock, where the exit-sequence test now drives it with silentUntil of 50.5 s. That test also checks that the whole exit stays under 21.79 + 20 + 15 s.

So I am not rewriting the hook to keep the line silent longer. I drop the probe case here and keep only the refused-answers case as a straight test body: no loop, no trace hook, no manual TearDown, since the fixture tears down after the single case. Clearing the scenario's line faults was only there to make room for the injected silence. With secondaryHvRefused alone there are probably no line faults to clear, but I should check that prepare leaves none. The comment above the test changes to say that the unanswered probe is a matter of the deadline and is tried on the virtual clock.

The test still has to pin down the same facts for the refused case. The main supply reaches 10 V even though the secondary fails. The secondary keeps its working voltage. QuitFlag ends at -1. The last message is the two-line text naming the ACO channel and warning that the detector may still be under high voltage.